On a loaded machine, stopping or closing a MIDI input can make JUCE print "killing thread by force" and kill the input thread. The process then crashes. A stop should wait for the input thread to finish by itself, however long the thread is kept off the processor, and should never kill it.

Today the MIDI input thread is stopped with a time limit in three places. The destructor of the object that owns inputThread gives it 3000 ms. The path that stops the thread once there are no active callbacks gives it 500 ms, and so does MidiInputThread's own destructor. When the limit runs out, JUCE falls back to killing the thread wherever it happens to be. That can be inside the sequencer calls or in the middle of an allocation during a delivery, and whatever the thread held stays held, so the crash comes afterwards. A stop wakes the thread right away, and its deliveries only pass messages on, so the only thing that delays it is the scheduler. That makes waiting the correct choice. Raising the limits would only move the point where the kill happens.

I am adding one named value, untilItEnds, set to -1, which JUCE takes as wait indefinitely. I am using it at all three call sites, with a comment on why there is no time limit. For the test, SimSequencer needs to be subclassable, so I am removing its final. The test blocks the thread in freeEvent for longer than 500 ms and then stops the input. It should check that the thread resumed, that "killing thread" never appears on stderr, and that no handles are left open.